When the interpreter runs out of memory inside a binding call, the code reports the MemoryError as unraisable and panics with "PyObject pointer is null". Making the panic exception type can also fail, and that panics too. Running out of memory should instead surface to Python as a plain MemoryError. A failure to make the exception type should be retried later, not crash the process.

Today expect_object treats every null result the same way. It reports whatever exception is pending as unraisable and then panics. So an allocation failure in PyUnicode_FromStringAndSize or PyTuple_New turns into a panic, even though the call frame could simply raise a MemoryError. The frame is gaining a catch for std::bad_alloc that raises a MemoryError. So in this header I am changing what expect_object promises: on null with a MemoryError pending, it clears the error and throws std::bad_alloc. I am also declaring throw_if_out_of_memory for places like the type-name fallback in display_repr, which currently clears every error. A MemoryError there has to propagate rather than be swallowed into "<failed to extract type name>".

Separately, panic_exception_type can now return null after a failed creation, with the once flag left unset so a later call retries. A maker like PanicExceptionMaker then has nothing to build. It needs a way to raise the exception that stopped it in place of its own, so I am declaring current_exception_as_made, which moves that exception out of the interpreter. Tests should cover three things. Out of memory inside expect_object must yield a MemoryError and no panic. A failed type creation must raise the creation error and succeed on a retry. PyErr::take must still return the original error while the type is unavailable.